When a command line uses a run variable with the wrong unit, such as ASPIRATE(SYR,SL.index,1,), the refusal says only that SL.index has wrong units. The builder's own line naming the value it could not understand is suppressed. Both messages should appear, so users see the variable and the value.

Right now error_line_to_command passes a `reported` flag into evaluate_error_expression. If the evaluator has already shown an error, the builder skips its own "cant understand" message. The same happens for the argument and for the min/max limits. So a wrong-unit run variable gives exactly one line. That line names SL.index but says nothing from the builder's side about the failing value "ASPIRATE:Volume: cant understand SL.index". I could fold both into one combined string instead. I would rather let each layer say what it knows. The evaluator knows which variable is wrong, and the builder knows which value it was building. So I drop the flag and always show the builder's message on failure.

The evaluate_error_expression signature loses that parameter. Any other callers, and its internals, still need a look. Failures the evaluator never reports still give just the builder's line. A limit that fails after an evaluator report will now also give two lines, so the limit test further down may need its expectation checked. The test should pin both messages, in order: evaluator first, then builder.